The sound editor view redraws the whole waveform from the thumbnail on every repaint. That includes repaints triggered only by the mouse cursor moving or by loop edits, so long files make hovering and dragging feel sluggish. Those interactions should be cheap. The waveform must still be correct whenever it really changes: when a different file is set, when the thumbnail finishes loading more data, when the display window is zoomed or scrolled, and when the view is resized.

Right now `paint` sets a white colour, with alpha scaled by one over the square root of the channel count. It then calls `thumbnail->drawChannel` for every channel across `getLocalBounds()` between `displayStart` and `displayEnd`, and it does this on every paint. The dimming overlays, loop band and cursor are drawn afterwards, so the hover and drag repaints that only change those overlays pay the full waveform cost each time.

My plan is to render the waveform once into a member `juce::Image` (`waveLayer`), transparent ARGB and sized to the component, and blit it with `drawImageAt` on each paint. The layer is re-rendered whenever any of its inputs change. For size and window I don't need separate hooks in `resized` or `setDisplayNorm`. I compare the image dimensions against `w` and `h` and the stored `waveLayerStart` and `waveLayerEnd` against the current display range inside `paint`, so every path that changes them is covered. The thumbnail data itself can't be compared cheaply, so I add a `waveLayerValid` flag. It is cleared in `setThumbnail`, because the same window on a different file must still redraw, and in `changeListenerCallback` when the thumbnail reports new data. I also guard against zero width or height so an empty image is never created.

The test has to pin down exactly the staleness risks. Swapping from a silent file to a loud one must brighten the view. Narrowing the window on a slow sine must flatten it. Swapping back to the silent file, with the window unchanged, must go dark again. I count bright pixels from `paintEntireComponent` rather than comparing exact images.